When a picture is missing, the scene shows a report. Pressing Escape to dismiss that report should not be silently swallowed. The scene should run exactly one frame that still receives the Escape, then exit cleanly. Users expect Escape to quit, not just to close the report.

The report for a missing picture is dismissed by a key press. The existing test, MissingPictureIsReportedThenTheSceneRunsOn, only checks that the scene goes on and that the message appears once. Nothing pins down what happens to the dismissing key. If the report consumes Escape, the user has to press it a second time to quit. I want the key left in the queue, so the first frame after the report sees keycode 27 and the scene ends after that frame. The report code probably drains or clears the input when it closes. That is what I need to check and adjust so the event stays pending, rather than adding special handling for Escape in the frame loop.

The test removes data/bubble_16.bmp and runs with --trace. It answers with Escape until the process exits, and expects exit code 0. It then checks that the trace holds exactly one frame, and that the frame's key is 27. This pins both the count and the key, so a fix that swallows Escape fails on the count. A fix that quits before the first frame also fails, because it leaves zero frames.